The memory-limit checks before the run's matrix-library setup and before sizing the worker threads repeat the same logic twice. Each one works out how many bytes are needed plus the run's reserve, tests a known room against what it has left or an unknown room against what can be mapped now, and writes the same "Not enough memory for the run" message out in full. A change to one copy can easily miss the other and make the two checks or their messages disagree. I want a single shared check, with the error texts and behaviour staying exactly as they are today.

Right now `PrepareForMemoryLimit` and `ThreadsWithinMemoryLimit` each build a `needed` value from their own byte count plus `RunReserveBytes`, and branch on `room.usageKnown`. When the usage is unknown they call `MapsNow(needed)` and throw a `ReconException` whose room text comes from `UnknownRoomText`. When it is known they compare `room.Left()` against `needed` and throw with `RoomText(room)`. That gives four near-identical throw sites. Their format strings differ only in the phrase naming what the bytes are for: "the matrix library's work buffer of N bytes" in one, "its work of N bytes" in the other.

I plan to fold all of this into one file-local helper. It takes the room, the bytes the caller needs, and that phrase in words, and adds the reserve itself. It returns when the room holds the bytes. Otherwise it throws, picking the known or unknown room text. The format becomes "too few for %s and a reserve of %s bytes." with the caller's phrase spliced in. Filled in, that gives back exactly the sentences the callers produce today. The unknown-room text still reports the figure including the reserve, as `UnknownRoomText(room, needed)` does now. Once that text is inlined in the helper, `UnknownRoomText` has no callers left and can go, though I should confirm nothing else in the file uses it.

The alternative the code hints at is keeping the per-branch structure and sharing only the message-building. That still leaves two copies of the known/unknown decision and the reserve arithmetic, and those are what can drift. Putting the whole decision in one place is the better cut. The callers keep only the part that really differs. For an unknown room that means switching to the fewest buffers with `RunOnTheFewestBuffers`, and `ThreadsWithinMemoryLimit` also returns 1 in that case. For a known room `ThreadsWithinMemoryLimit` goes on to compute `forThreads`.

The order changes slightly but the outcome does not. For a known room the check now runs before the `usageKnown` branch instead of after it. Since the unknown branch in both functions either throws or returns or moves on, the same inputs throw or pass as before. In `ThreadsWithinMemoryLimit` I drop the local `left` and compute `forThreads` as `room.Left() - RunReserveBytes`. That cannot underflow, because the helper has just ensured `Left()` is at least `jobBytes + RunReserveBytes`. It does rely on `Left()` giving the same value on both calls, so I'll check that it only reads fields of the `MemoryRoom` and does not re-sample memory. The comparison keeps its boundary: a room with exactly `needed` left passes, as `room.Left() < needed` allowed before. The addition `bytes + RunReserveBytes` can still wrap for an absurd `jobBytes`, which is no different from today.

The caller's phrase is now built as a string even on the passing path. That costs a couple of small string concatenations per call, which is negligible next to what these functions set up. The trailing `false` argument to `ReconException` and `VO_CODE_LOCATION` carry over unchanged. The comment on the unknown branch of `ThreadsWithinMemoryLimit` should lose its clause about work fitting now, since that check has moved out of the branch.

A test should pin down the message texts for all four cases, known and unknown room for each caller, and compare them word for word with the current output. It should also check that a known room with exactly the work plus reserve left is accepted. An unknown room that maps should still yield one thread and the fewest-buffers mode. With a known room, the thread count should be derived from what is left minus the reserve.